The test helpers that pause the event loop are named `spin` and `spinUntil`. Those names do not say what the helpers do, and they read oddly beside the Qt wait calls the tests already use. Someone reading a browser, deletion, menu-key or end-to-end test has to look up the helper to see that one waits a fixed number of milliseconds and the other waits until a condition holds or a timeout runs out. The helpers should have names that state this, and every test should use them. No test should change what it checks or how long it waits.

Today the tests call `spin(n)` for a fixed pause, such as `spin(10)` in TearDown or `spin(300)` before a screenshot. They call `spinUntil(predicate, timeoutMs)` to block until something becomes true: the OCR file list fills, a row is selected, a box closes, a wire message appears. Some calls pass no timeout, so the helper probably has a default. These calls are spread across several test files: the X11 browsers test, the Browser fixture, the Deletion tests, MenuKeys and EndToEnd. "Spin" describes how the helper works, not what the caller wants. `spinUntil` also sits next to `QTest::qWaitForWindowActive`, which makes the vocabulary uneven.

I will rename the pair to `waitMs` and `waitFor`. I considered keeping the old names as aliases, but two names for one thing is exactly the confusion I want to remove. I also considered calling `QTest::qWait` and `QTest::qWaitFor` directly. The project helpers probably carry their own defaults and event-loop handling, so swapping them out could quietly change timing. A pure rename keeps every argument and every timeout as it is: 20000 for the OCR list, 30000 for the unplug loop, and 5000 for hostSaidClosing. Assertions wrapped around the calls, such as `ASSERT_TRUE(waitFor(...)) << wire.dump()`, keep their streamed diagnostics.

The declaration and definition of the helpers, probably in a shared test-support header, must be renamed as well. I need to search the whole test tree for any remaining caller so nothing still refers to the old names. No new test is needed, because behaviour does not change. The check is that every suite builds and passes as before, including the EndToEnd thread and descriptor counts taken after the 300 ms waits.